Long matches in the decoder are copied in 16-byte moves, one per loop turn, followed by a final move that ends exactly at the match's end. Long matches are frequent and at least 91 bytes, so this loop runs many turns. The copy should take fewer turns and, where the output has room, skip the length-dependent tail. The result must stay byte-exact for every match length and every distance, including matches that overlap their own source. The tests need to cover the new step size fully so that a wrong tail at any position is caught.

At the moment, copy_long handles a distance of 16 or more by making 16-byte moves while a whole step fits. If anything is left over, it makes one more move ending at len. Distances from 8 to 15 go to copy_periodic, and anything nearer goes to copy_words. In the long-match branch of parse_half, ml is 91 plus excess(). I plan two changes there. The first doubles the step in copy_long to two 16-byte moves, then adds one single move if 16 bytes still fit, then the closing move at the end. The second applies when ml + 32 <= parse_end - to and the distance is 32 or more: a wide copy runs 32-byte steps past the match's end, and the following output overwrites those extra bytes. Any other distance still goes through copy_long. I could simply unroll the existing loop instead, but the overrun path removes the tail branch entirely, which is the part the predictor handles badly.

The risk is in the tails. A 32-byte step can leave 0 to 31 bytes, and the remainder decides the route: an extra single move before the closing move, or only the closing move. The boundaries of 16 and 32 bytes back matter as well, since 32 decides wide or not and 16 decides copy_long's fast path or copy_periodic. A source nearer than 32 that still used the wide copy would read bytes that are not written yet.

So in LongMatchesThatOverlapThemselves I widen the length sweep from 91–106 to 91–122. That is 32 lengths, one for every remainder modulo 32. The distances 8–17, 31, 32, 33 and 1000 already sit on every boundary. With twice the lengths, the planted data no longer fits, so the buffer, the bound in ASSERT_LT and the size passed to expect_chunk_round_trip all grow from 24000 to 56000. By my estimate, 14 distances times 32 lengths at 94 to 125 bytes each, about 49000 bytes in all, stays under that bound, and the assertion will show it if not. Both values of sub stay covered.

I also want the far-offset reader pinned in a case it may now meet: a 3-byte offset, then a 4-byte one (0x1400000), then a 3-byte one that starts three bytes before the end of the input, read with max_offset 0x1400000. The test should expect all 10 bytes consumed and the values 1, 0x1400000 and 3.